The set of page operations allowed during a quit is a hand-kept list of names in the bridge, separate from where each operation is dispatched. The file store's own dispatch is a chain of name comparisons. Adding or renaming an operation means touching several places, and nothing notices when they disagree. A missed entry silently breaks saving during a quit, or a stale one lets an unintended call through. I want each operation declared once, with its handler and its quit permission together. A name declared twice should fail loudly. What the page sees must not change.

Today `DesktopFiles::perform` first rejects an argument list that is not a non-empty array. It then matches the write chunks, `manifest-history-release` (only when the first argument is a string) and `permission` by name. Every other name goes through `resolve(arguments[0], writing)`, where `writing` is true for "begin-write" and "remove", and then `performResolved`. Separately, the bridge keeps `kAllowedWhileQuitting`, a list of 22 names, and an `awaitedHandlers` map for the shell's awaited operations. The store's awaited ones, such as "finish-write", "manifest-index" and "read-original-batch", appear in the quit list, but the wiring that reaches them lives elsewhere. Three places describe one set of operations.

I'll give the store a static row table, `fileRows`. Each row has a name, an `allowedWhileQuitting` flag that defaults to true, and exactly one way to run it: direct (the row checks its own arguments), located (the first handle is resolved first, for writing if the row says so), or awaited. `operations()` turns those rows into `PageOperation` entries. The `Desktop` then merges them with its own rows into a single map, and a duplicate name throws `std::logic_error` at construction. I considered keeping the name comparisons and only moving the quit list next to them. That leaves two sources of truth, which is the thing I want gone. Since the rows capture `this`, the table must be built after the components it reaches, so `operations_` is declared last.

The behaviour has to stay exact. `perform` keeps the empty-array check ahead of every row. A located row resolves before it looks at anything else, so an unusable handle still fails first. A non-string first argument to `manifest-history-release` used to fall through to resolution. It now goes to `unsupported`, which has to make those same checks before answering "NotSupportedError", probably by resolving the first argument as the old fallthrough did. That needs a careful look. Awaited names given to `perform` are refused like unknown ones. During a quit, an unknown name is refused. "reveal-project-directory" and "file-metadata" are marked as not running during a quit, matching their absence from the old list.

Tests should check several things. The names allowed during a quit should be exactly the old 22. A duplicate name should stop construction. `perform` should reject awaited names. The error order should hold for an empty list, an unusable handle and a malformed release.